The benchmark times the full effect chain with every item at its default only as one number per frame size, on one thread and on all threads. When the all-threads gain is poor, that number doesn't say which step is to blame. It also doesn't show what each step costs inside the chain, where workers may be cold and the picture was just written by the step before, as opposed to when the step runs alone. I want the benchmark to report, for each frame size, how long each step of that chain takes on one thread and on all threads, and the gain between them. This should sit alongside the existing summary tables so it is clear where threading time goes.

Today the benchmark registers per-effect rows and a whole-chain row for each frame size. A collecting reporter keeps only the median real time per benchmark name, keyed by function name. The summary then prints one line per row, with the one-thread time, the all-threads time, the gain, ratios against the reference, and a verdict. Nothing below the level of a whole benchmark is recorded. The chain row reports a single figure, and the per-effect rows measure each effect in isolation. Neither tells me how the chain's time splits across its steps once they run back to back. That split is what I need to see, because work is going in elsewhere to keep the band pool's workers warm between jobs and to speed up the wave. The chain is where that pays off or doesn't.

I could register one benchmark per step and subtract. But steps depend on what ran before them, and cold workers only show up inside the chain. So I'll time inside one run instead. I'll wrap the raster target in a small forwarding target whose methods have the same names as the real ones. Each method starts a steady_clock timer, calls the inner operation and adds the elapsed seconds to a slot in an array. RunEffectChain is probably a template over its target, since the reference target is passed the same way, so the wrapper should slot in without touching the chain. The frame copy at the start of each iteration is timed by hand into slot zero. A fixed table of step names, in chain order, gives the labels, and its length sizes the array. Flip uses two slots, chosen by its horizontal flag, because both flips can run in one chain.

The totals have to reach the summary, and the reporter only keeps time. Google Benchmark's user counters carry extra values through aggregates. I'll set one counter per step, in milliseconds, with kAvgIterations so each becomes a per-iteration average. The reporter then gains a second map: benchmark name to counter name to median value, filled from the same median aggregate runs it already reads. Using the median keeps this consistent with the existing rows.

I register the new benchmark for each size twice, under "/1 thread" and "/all threads", calling UseOneThread or UseAllThreads first. It uses the same settings as the existing chain rows: millisecond unit, 0.05 s minimum time, the shared repetition count, aggregates only, and the small blend source built the same way as for the chain row. It is not added to the row list, so it gets no verdict and no target. After the existing tables, I loop over the summary's sizes and look up both variants by name. I skip a size if either is missing, which happens when a filter excluded it. Then I print each step with both times and the gain, and finally the sum of the steps. The gain guards against division by zero when the all-threads figure is 0, as it would be for a step the chain skips.

Some things need watching. The wrapper adds timer calls around every step, so the sum of the steps is slightly inflated and won't exactly equal the untimed chain row. That's acceptable for a breakdown. Any chain step without a matching wrapper method would fail to compile, which is the check I want. The step indices are hard-coded and have to stay in line with the name table.

This is benchmark-only code, so there is no unit test for it. The check is to run it and confirm that each size gets a table with seventeen step lines and a sum close to the chain row's time.